On the configuration page, writing a configuration has several problems. If a write fails partway, the page keeps the table as if nothing happened, though the device may now hold part of it. A long list of validation errors opens a message box taller than the screen. Text still being typed in a cell is not included in the write. In a small window the table's rows are squeezed until their text is unreadable. The technician needs a clear warning after a failed write, errors that can always be read, and a table that stays legible.

Today the page puts the table view straight into its vertical layout with a stretch of one. Nothing stops the layout from shrinking it, so in a short window the rows get less height than their text needs. I plan to put the view inside a frameless, widget-resizable scroll area and give the view a minimum height from its side count. Each side row is five units and the title row is six. Below six pixels a unit, the title's two lines no longer fit, so the minimum is 6 × (5 × rows + 6) + 5. This has to be recomputed whenever the table changes, so I call it after the reload in both Clear and LoadFromXmlTree. The other option, a minimum size on the whole page, would push the main window's minimum up. The scroll area keeps the window free and moves the cost into scrolling.

WriteConfig currently collects the validation errors, joins them with newlines and shows them in a QMessageBox. A message box grows with its text, so a table with many conflicts produces a box that runs off the screen and hides its OK button. I plan to replace it with a small dialog holding a non-selectable, unfocusable list and an OK button. I keep the window title and the "configErrors" object name. The list's height is one row height times the number of errors plus frame and margin, clamped between 40 and half the available screen height. Its width is the widest entry plus some padding, capped at half the screen width. I take the screen from the window when it has one and fall back to the primary screen.

Before validating, I commit any open cell editor through the view. If the commit is refused, which is probably the case when the typed value is invalid, the write stops there. Otherwise the table would be checked and saved without the value the technician can still see in the cell.

The failure path needs the most thought. When the device reports an error, the code reports it and then asks whether to re-read. If the technician says no, the table no longer matches the device, because part of the write may have landed. I plan to set a stale flag in the page info, show a red, word-wrapped label between the table and the buttons, and re-enable the form so the technician can correct the table and write again. The comment notes that a save reads again. Whatever saves probably checks this flag, and I still need to confirm that it does. The flag and the label must be cleared in Clear and at the start of ShowDocument for the config part, because a fresh read makes the table match the device again.

Starting the write now goes through the session's snapshot wrapper. That hook presumably saves a device image for the change journal before anything is written. The actual operation moves into its own method so the wrapper can call it later.

Tests should pin down several things. The stale label starts hidden, appears after a failed write and hides again after Clear or a successful read. The view's minimum height follows the formula for a given number of sides. The error dialog's list never exceeds half the screen height, even with hundreds of errors. A value still open in an editor is part of what gets validated and saved.